The flight passenger picker lists every entry the saved-passengers request returns. When the same certificate appears more than once, for example typed with different case or spacing, one traveller shows up as several rows. Each certificate should be listed once, keeping the first entry, the same way the fill-order screen already treats one certificate as one traveller.

Right now onGetPassgenerFinish takes metaTable()["results"], replaces it with an empty array if it is not an array, and uses it directly. Nothing removes entries whose certificates match. The fill-order controller already compares passengers by certificate type and number, ignoring case and surrounding whitespace. I want both screens to use one rule, so that code should move into a shared QDFlightHelper::certificateKeyOf, and the fill-order lambda should call it. That way the two screens cannot drift apart on what counts as the same certificate, which would happen if I copied the comparison here.

I rename the raw array to listed and build results from it. A std::set of keys keeps only the first passenger for each key. A passenger with an empty key, meaning no certificate number, always stays, because there is nothing to match on. The later id-based tick matching then runs on the cleaned list. A test should check that two entries with the same type and the same number, differing only in letter case or spacing, collapse to the first one. It should also check that entries without numbers are all kept and that the order of the remaining rows stays the same.